When a tool run through the command runner goes past its time limit, only the tool itself is ended. Any programs the tool started, such as a shell script's background jobs, keep running as orphans after the runner has given up and reported failure. Over many benchmark runs these leftovers pile up, take CPU and memory, and can distort later measurements. A tool that is aborted for running too long should be ended together with everything it started, so that nothing it spawned outlives the run. The same should hold for the lookup of the tool's path.

Today run_program and run_command go through make_process and run_to_completion. When the time limit passes, shell_process_posix::abort sends SIGTERM to the child's pid only. It waits out a grace period, and if the child is still alive it sends SIGKILL to that pid. A shell script that starts "/bin/sleep 30 &" and then waits is ended, but its sleep is inherited by init and keeps running. The signal never reaches anything but the direct child, because the child shares our process group and we address it by pid.

I want the child to lead a process group of its own and be signalled as a group. Opting in through a process_group argument on make_process, defaulting to inherited, keeps other callers as they are. Only the command runner asks for own. I call setpgid in both the parent and the child after fork, so the group exists whichever side runs first. Signalling goes through a helper that tries kill(-pid) and falls back to kill(pid) when the group does not exist yet. There is one edge case: the leader may exit on SIGTERM while a member ignores TERM. So once the child is reaped, the rest of the group still gets SIGKILL. The group id cannot be reused while a member lives, so that last kill hits only our group.

The test writes a spawner script into a temporary directory and points PATH at it, so `which` finds it. It records the background sleep's pid and runs the script with a 1s limit. It then expects no result and expects the sleep to be gone within a few seconds. Gone means /proc has no entry, or the process is a zombie its new parent has yet to reap. The test restores PATH and kills any survivor so a failure does not leak a process.